The print-job benchmark no longer matches the print engine. The font and print-job headers have moved into the core render area. The job runner also stopped taking the whole mutable working state. It now takes the label run, the appearance, the start position and the layout directly. The benchmark needs to build again and keep timing the same job: 1200 labels of type 2 starting at position 150, written to a PDF. That keeps its timings comparable with earlier ones.

Right now the benchmark includes "app/Fonts.h" and "print/PrintJob.h". Both headers have probably moved to "core/render/". It fills a WorkingState, putting type, first number, sample count and the upper text into state.Run. Before every timed iteration it resets state.StartPosition to 150, because a job run against the shared state could move that position forward. Then it calls RunPrintJob(canvas, state, look, {}). The new RunPrintJob takes a LabelRun plus trailing arguments for the start position and the layout. So the benchmark should hold a plain LabelRun and pass 150 straight in. The other callers also pass an empty brace for the layout, and I'll do the same here.

I could keep a WorkingState and pull its fields out for the call. But that would keep the benchmark tied to app-side state that the core render code is moving away from. Passing the start position by value also makes the per-iteration reset pointless, so it goes. Every one of the 11 runs now starts at 150 by construction. "print/QtPrintCanvas.h" still lives under print, so that include stays. The appearance setup, the timing loop and the failure message stay as they are. To check the result, I'll confirm the benchmark builds against the new API, that each run still reports result.ok, and that the kept PDF still comes out at the output path.